In the dashboard overview, a task row that is too narrow for its "Due Today at 3:00 PM" status cuts the middle of the text. The result is a garbled string that loses part of the day or the "at". The status should shorten the way a person would. First drop "Due ", then drop "at". Only after that should the day be cut, and the time always stays whole. The due time is the reason the row exists, so it has to remain readable at any width.

Right now the controller's awakeFromNib sets the status label to Qt::ElideMiddle, and updateDate sets the text to "Due " plus the date string. When the row narrows, the font metrics cut characters from the centre. The time usually survives, but the words around it come out chopped in odd places. A single elide mode can't say "drop whole words first", so I want the label to take a list of shorter forms and try them in order.

I'll give ElidedLabel a three-argument setText that takes the full text, the shorter forms, and how many trailing characters of the last form to keep. In shownText, the full text is used whenever it fits. Otherwise the first shorter form that fits wins. If none fits, the last form loses characters at its end, excluding the protected tail. The label remembers which text the forms belong to, so a later plain QLabel::setText is not shown with stale forms. A `using QLabel::setText` keeps the ordinary overload available.

In updateDate I build the date text without "Due " and, when there is a time, day plus space plus time with no "at". I get those two pieces by calling dateString with kNoStyle for one part and then the other. keptEnd is the time's length plus one, so the space stays too. For a date with no time, there is only the one shorter form and keptEnd is 0.

The test should resize the row to exact widths and check each result. The status should begin with "Due Today at ", then "Today at ", then "Today ", then an ellipsised day. At every width it should end in a space plus the time.